Today the comparison tool runs a feed profile on any curve without checking that the profile's commanded travel matches the curve's length. A profile planned for a longer path makes every method hit the curve's end with travel left over. A profile that is too short quietly gives statistics for only part of the curve.

Wanted: before the run, compare the commanded travel with the curve's accurate length. Refuse a profile that overshoots by more than the drift bound, and tell the user to plan one with make_profile --curve. When a profile is short, say so above the table. Also keep the FCP table's measured E max so it can be reported.

The FCP choice struct currently carries the chosen table, a note, and a refusal string. The E max computed in fit_in_process and in choose_fcp_table (for a given table file) goes into the note text and is then discarded. I add an e_max field that defaults to NaN, meaning "not measured", and assign it where refuse_if_missing returns. The compiled-in path never measures E max, so NaN there stays honest. It is better than 0, which would read as a perfect table. This needs <cmath> for std::nan.

For the profile check, the verdict is a three-way one, not a bool, because partial runs are legal but must be labelled. I compute the commanded travel with feed_profile_travel(prof, T) and the tolerance with drift_bound of that travel. The rule is: too_long when commanded exceeds length + bound; partial when it falls below length − PROFILE_END_SLACK − bound; fits otherwise. The slack term matters because make_profile plans PROFILE_END_SLACK short of the end, so a profile it plans for this curve must land in "fits", not "partial". The text helper reports the distance before or past the end with %.6f. For partial runs it also gives the share of the curve covered. The refusal helper returns "" unless the verdict is too_long, so callers can treat it like the existing refusal strings. It names the curve so the user can type make_profile --curve directly.

Callers in the run/session code still need a look, to refuse too_long profiles before running and to print the clause above the table. Tests should pin down three cases: a constant-feed profile whose travel overshoots by more than the bound is refused; one that ends PROFILE_END_SLACK short counts as fits; and a clearly shorter one is reported as partial with its coverage.